When a server database is brought up to date for the sale keys, the quantity and unit price columns there may keep only two decimals, so values with more decimals lose precision. After the upgrade, every decimal that is typed should be kept.

Today Upgrade adds the sale-key columns, the table, the index and the triggers, then fills the keys, all in one transaction. On a server one desk does the work while the others wait and find it already done. If nothing is missing it returns quickly, and on a failing statement it returns false with `error` set and leaves the database as it was. It never looks at how the existing quantity and unit price columns are declared. A server database created with two-decimal columns therefore keeps rounding whatever is entered.

I want the same upgrade pass to detect that two-decimal declaration on a server and move those columns to a type that keeps all typed decimals. Putting it inside the existing transaction keeps the promise of all or nothing, with one desk doing it. Probably the check for "already done" also has to cover the column types, or HasSaleKeys would report the database as current and skip the widening. Local databases should probably stay untouched. A test should build a two-decimal server schema, run Upgrade, store a value with more decimals and read back the exact value. It should also run Upgrade a second time and confirm nothing changes.